Two small annoyances in the split and merge windows. First, when saving a split or merged file, a name typed without an extension is written exactly as typed, so "split1" ends up as a file with no ".ipd" and is hard to recognise or reopen. Such names should get ".ipd", while names that already have an extension keep it. Second, the merge window's second-file field is read-only, so a path can only be chosen by browsing. Users should be able to type or paste a path and have it read, either on Enter or when they press Merge Selected.

Both windows ask for the target through platform_.files.saveFile with a filter and a folder. The Qt implementation calls QFileDialog::getSaveFileName, which returns exactly what was typed. I want a QFileDialog instance with AcceptSave and setDefaultSuffix, because the dialog adds the suffix before it asks whether to replace an existing file. Appending ".ipd" to the returned name afterwards would skip that overwrite prompt for the real name. So saveFile takes a suffix. The Qt class and the test fake then override a protected askSaveFile that receives it, with a kIpdSuffix constant next to kIpdFilter. Split and merge both pass it.

In MergeWindow the second path field is set read-only, and only browseSecondFile feeds loadSecondFile. I'll drop the read-only flag and connect returnPressed to a new readTypedSecondFile. loadSecondFile records the path it tried in secondPath_, so the same text isn't re-read on every Enter or merge. Whitespace is trimmed. An emptied field clears secondPath_, the second tree view and second_. mergeSelected calls readTypedSecondFile first and returns if it read (or tried) something new. The user then sees the new records and marks them before merging, instead of merging records they never chose. A failed read shows the usual warning and leaves no second tree.

For tests, I'll add a split test with two typed names. "split1" should produce split1.ipd and no bare split1, and "split2.bak" should stay as written. The fake doesn't apply the suffix, so the test probably relies on the fake platform's save path going through the base saveFile. That wrapper should add the suffix the same way; I need to check it does. A merge test types source_ with keyClicks, presses Return, and expects a second tree. Then it sets a missing path and clicks Merge. It expects no second tree, exactly one message, and no save dialog, because saveFilters stays empty.

While in the test file I'll also rewrap an over-long startsWith assertion in the archive warning test.